Batch runs write the report but cannot save the joint plot, so anyone who wants the picture has to open the window and export it by hand. That rules out scripts and unattended runs. Batch mode should be able to write the plot too, with `--plot FILE`. The format should follow the file's extension (.png, .svg or .pdf). `--dims` should choose the two dimensions to plot, and `--size` should set the pixel size for PNG and SVG. Misuse should get a clear one-line usage message, in the same style as today's messages, instead of being silently ignored.

Today the parser knows four jobs (Window, Batch, Help, Version), the `-h` alias, file names, and the options it hands on to the window system. Every other dash option is an unknown option. The existing table test checks that each row's job, names and window-system options come out as expected, and that bad input such as `--bogus` or `--batch` with `--help` produces the exact UsageProblem message. Nothing in the parse result can describe a plot, so batch has nowhere to record the request.

I plan to give CommandLine an optional PlotExport holding the file, the format, dim1, dim2, width and height, with defaults of dimensions 1 and 2 at 1000×700. The new options take values, unlike the job switches. So instead of separate branches I will use a small table of value options, each bound to a job and each with an apply function that stores the value or returns what is wrong with it. Both `--opt value` and `--opt=value` forms should work, and a missing value should give "--plot needs a value". The format comes from a lowercased extension check, so `p.SVG` counts as SVG while the file name is kept exactly as typed.

For `--dims` I will take two whole numbers separated by a comma and store them as entered, negatives included. The window already clamps dimensions to the ones the analysis keeps, and that count is only known once the analysis runs, so rejecting `-4,70` while parsing would be wrong. `--size` takes WIDTHxHEIGHT, each side from 1 to 16384, since a 16384-square picture is already about a gigabyte. My number reader rejects a leading '+', blanks and trailing junk, and a pair needs its separator, so `1,x` and a lone `1` both fail with the message quoting the argument. A PDF is one A4 page, so `--size` together with a .pdf file is an error rather than being ignored.

There are also checks that span several options. `--plot` only goes with `--batch`. `--dims` or `--size` without `--plot` is an error. These checks have to run after all arguments are read, because `--plot=p.SVG` before `--batch` is valid. Drawing the plot uses the window system's painter, so NeedsWindowSystem must return true for a batch run that has a plot. Its comment in the header changes to say so. The batch runner will also need to honour the export, and I still need to look at how it gets wired in.

The tests should pin down the exact text of every new rejection: plot without batch, an unknown extension, a missing value, dims without plot, a dims value that is not a pair, a dims value with a letter, a zero or oversized size, and a size given with a PDF. Every existing accepted row should also assert that no plot is set, so the new field cannot leak into ordinary runs.

A second parameterised table, PlotOptionTable, should check the parsed export field by field. Its rows cover PNG with defaults, an uppercase SVG extension given with `=` before `--batch`, a PDF with `--dims 3,1`, out-of-range dims kept for clamping, and an explicit 1920x1080 size. Each row should also confirm the job is Batch, the two names, and that the window system is needed.